The scripted test helper runs every command in its script no matter what arguments it is started with. One script therefore cannot act differently per invocation, and tests must keep several near-identical scripts. Scripts need a way to mark a block of commands that runs only when one of the program's arguments equals a given text, with a matching end marker.

The main loop reads the script line by line, strips a trailing carriage return, and splits each line at its first space into `cmd` and `rest`. It then dispatches straight to `out`, `err` and the other commands, and treats every line the same. The program arguments are already collected in `args`, but nothing checks them. I plan to add an `ifarg TEXT` command and an `endif` command, tracked by a single `skipping` flag. I will not use a stack of conditions, because the header comment will say blocks do not nest, and that keeps the loop simple. The `endif` check has to come before the skip check so that a skipped block can end. `ifarg` unescapes its text the same way `out` does, then sets `skipping` only when no argument in `args` matches.

There are some edge cases. A stray `endif` outside any block just clears the flag. A nested `ifarg` inside a skipped block is skipped itself, and the first `endif` ends everything. An `ifarg` with no text needs a look, since whether it matches an empty argument depends on what `unescape` returns for an empty string. Tests should pin down several things: a block runs when the argument is present and is silent when it is absent, commands after `endif` always run, and escape sequences in TEXT are matched after unescaping.